A device identifier that a player writes into the id file by hand can contain bytes that are not valid UTF-8. The raw bytes reach the backend in the query string, while the JSON messages carry U+FFFD in their place, so one install shows up under two identities. Every message should carry the same identifier. The player's file must stay untouched. It also needs to be guaranteed that fresh identifiers made by separate processes differ, so two installs never collide.

Today `loadOrCreateDeviceId` reads the first line of the id file, trims it, and returns it as it is if it is not empty. The JSON side goes through `dumpJson`, which replaces invalid sequences, but the query string does not. The cause is that the identity is never normalised at its source. I plan to wrap the trimmed line in `validUtf8` at load, so every consumer receives the same text. I prefer this to adding replacement at each place that sends the id, which is easy to miss. I also prefer it to discarding an invalid id and generating a new one, which would throw away the player's chosen identifier. The file itself is not rewritten.

For edge cases, the test uses "ab\xFF\xC3(cd". The lone 0xFF becomes one U+FFFD. The truncated lead byte 0xC3 becomes another, and the following "(" survives, so the result is "ab", two replacement characters, "(cd". The test also reads the file back to confirm the original bytes are untouched. A line made only of invalid bytes becomes non-empty replacement characters and is kept rather than regenerated. That follows from doing the replacement before the emptiness check.

Separately, I want a test that pins per-process uniqueness of `generateDeviceId`. A child made with fork generates an id and writes it through a pipe, exiting with `_exit`. The parent reads up to 64 bytes and reaps the child. Doing this twice, I check that the first id matches `idShape` and that the two differ. If pipe or fork fails, the helper returns text that fails the regex rather than crashing.